The Modbus framing code treats RTU and TCP through scattered checks on the transport type. The offset of the PDU, how an exception reply is recognised and how a reply's framing is checked are each decided separately, and the two reply checks repeat the same sequence of tests. This makes the two transports easy to get out of step. I want everything that differs between RTU and TCP kept together, one description per transport, and one shared reply check. Framing and verdicts must stay the same for both transports.

Today `pduOffset` returns 1 for RTU and 7 otherwise. `exceptionCode` branches on the type: on RTU it accepts a 5-byte reply with the right address, the exception function code and a good CRC, and on TCP a 9-byte reply whose MBAP header matches and whose byte 7 is the exception function. CRC and header matching (`crcMatches`, `tcpHeaderMatches`) are probably called again from each reply check, so every new transport detail means another `mbType == mb_MB_TYPE_RTU` test in several places.

I'll follow libmodbus's idea of one backend table per transport. Each table holds the bytes in front of the PDU (1 or 7), the bytes behind it (2 for the RTU CRC), and function pointers to frame a PDU, check a reply's framing (Ok, BadCrc, WrongAddress or BadHeader) and recognise an exception. The caller picks the table once per request with `backend(mbType)`. Plain constexpr structs of function pointers are preferable to a class hierarchy: nothing is allocated and the set of transports is fixed. Alongside this I'll declare `replyPduLength`, which throws FramingError for a count outside 0..65535, and `checkFrame`, which runs the exception, length, framing and function checks that both reply checks share.

There are a few edge cases. Any type other than RTU selects TCP, while prepareAdu frames everything but TCP as RTU, and I document that asymmetry rather than hide it. RTU framing without an address yields an empty frame. The RTU framing check reports a bad CRC before a wrong address. The framing check assumes at least header + 2 + trailer bytes. Callers of the removed `pduOffset` and `exceptionCode` must move over. Tests should pin down:

- byte-exact RTU and TCP frames
- the 5- and 9-byte exception replies
- each verdict
- the 65535/65536 bounds
- an unknown type choosing TCP